When saving fails or a file has to be set aside, Tallynet either says nothing or says it again on every attempt. Failed settings writes are never reported. A TN.log that cannot be written raises a message for every line. The user should hear about each cause once, with the path and the reason, and hear again only after writes to that file have succeeded in between. The reports must not block the tick.

Right now the settings writers (writeInt, writeString, writeBinary) only return whether the store took the value, so a settings file that cannot be written goes unnoticed. writeLog builds a CAppLog that gets m_report directly, so a log that keeps failing pops a message for every line. I want one reporter per CGlobal that remembers each file and its cause. It tells a failure once, forgets it after a success, and both writes to TN.log and shows text through a callback that the window installs. I'll add it as a CFileFailures member, exposed through fileFailures(). The settings result is interpreted inside noteSettingsWrite, so the three writers don't each repeat that logic.

The catch is recursion. The reporter logs through writeLog, and writeLog now reports its own failures through the reporter. So I pass it the TN.log path, and writeLog catches CAppLog's text instead of showing it. The window clears the show callback when it is destroyed. A memory store that has no file should say nothing. The tests need to cover these cases: a full disk is told once per file, the same failure is not told again, and a folder planted again after a successful write is told anew.